In the simulated radio engine, scan_message only shows a real box for one numbered message (10, the "cannot be read or written" one). Every other numbered question is answered from a private script. Tests therefore never see the question's wording or buttons, and any unscripted number is simply answered OK.

Every numbered message should instead behave as the real engine does. It should be a box owned by the given window, captioned "Radio Engine", with the question's text and its own buttons. It should be answered the way any other box in the tests is answered. In a headless run, the question's default button should answer. For the "still busy" question that default must be Cancel, so a transfer with nobody present cannot retry for ever.

Today EngineSim treats numbered messages in two ways. Number 10 carries a text and goes out as a message box through the hb::win box layer, so ExpectBox and BoxLog see it. The others (1, 9, 12, 33, 34, 79) are matched against a queue filled by EngineSim::ExpectMessage. If a number is missing from the queue, or is not the one expected, the failure handler is called and IDOK is returned. UnansweredMessages reports what is left in the queue. So the loader is exercised against numbers and bare answers, never against what the user would actually read or could click.

The root cause is that the simulator has its own answering channel beside the box layer. I want one path only: scan_message builds the question's text and button set and calls the same message-box entry point as the rest of the code, owned by the window it was given, with caption "Radio Engine". It should still record the call in Messages() with the number and the answer, and probably the window. Keeping a scripted queue as a fallback would leave two ways to answer, so I drop ExpectMessage and UnansweredMessages entirely.

Each number needs the right buttons. Numbers 1, 9 and 10 are plain notices with only OK. The questions about reading into the group (12), writing into the radio (33) and conversion (34) take OK and Cancel. "Still busy" (79) takes Retry and Cancel. The headless default matters. With no handler and strict mode off, the box layer falls back to the default button. For 79 that has to be Cancel; otherwise a list that stays busy would loop on Retry with nobody to stop it. For the OK/Cancel questions the default is OK. The box type must encode these buttons so that BoxButtons can read them back. The icon for number 10 should remain MB_OK | MB_ICONEXCLAMATION, since existing assertions check that type.

Every test that scripted answers has to move to the box layer. The load-prepare and type-17 read/write tests will push their answers into a fixture-level question handler (questions.answers), and the load-prepare and read tests check questions.asked for the text. Where a test also asserts `boxes.empty()`, the fixture probably routes "Radio Engine" boxes to questions rather than to the error-box list; I need to check that the fixture splits them that way. The busy-list test then becomes {IDOK, IDRETRY, IDCANCEL} in place of the old raw 1/4/2 codes. It should also check that all answers were consumed.

In this file, the numbered-message test becomes a table over the seven numbers. For each number, it installs a box handler that records the request and returns IDCANCEL. It then checks four things: exactly one box, owned by the window, with the caption and a telling fragment of the text; the buttons matching the table; scan_message returning IDCANCEL; and Messages().back() carrying that number and answer. Next, with the handler cleared and strict mode off, the test checks the headless answer, in particular IDCANCEL for 79. It must restore strict mode at the end of each iteration so later cases and tests are not loosened.

The box test then expects two boxes through ExpectBox: number 10 with a null owner answered OK, and number 33 over the window answered Cancel. It asserts a BoxLog of size 2, which pins that numbered questions now appear in the same log as every other box.